When the EC4 page refuses to save a channel's settings, it just fails and gives no reason. The user cannot tell which box on which channel is wrong, or why: not a number, out of range, or breaking one of the dither rules. Each refusal should name the offending control and give a short reason that quotes what was typed, including for the two dither rules. The allowed ranges should be stated once, so that the check and the control descriptions always agree, with the same labels, channels and "%" units as today.

Today `CheckData` runs `IsNumeric` over the seven text boxes of every channel and returns false at the first bad one. Only then does it call `CheckChannel` for each channel. That function rounds each value half to even with `RoundHalfEven(NumericValue(...))` and tests it against hard-coded bounds through a small `within` lambda. It then applies two dither rules: the frequency divided by 8 must not be below the dither frequency, and a frequency of 10001 or more is refused while `cmbDitherInvalid` is at index 0, "Valid". Every failure is a bare `false`. Separately, `visitControls` builds each `Setting` inline with its caption and sometimes `in_unit("%")`, so the bounds live in one place and the descriptions in another.

I want each range declared once as a `RangedSetting` that carries the name, caption, bounds, zero decimals, the rounding flag and the unit. The visitor then uses `info(i)` and the check uses the same record. Other pages are moving to the same pattern, with `BeginCheck`, `Refuse` and `CheckDeclared`. Following it keeps the failure reporting uniform and keeps the captions exactly as they are. I could keep the lambdas and just add messages, but then the numbers would still be copied apart from the descriptions. The comment has to say plainly that Max Duty and Clear Value are in hundredths of a percent, because their labels read "0 to 90.00" while the bounds are 0 to 9000.

For the range checks I hand each field's `info(i)` and the text to `CheckDeclared`. It probably does the half-to-even rounding and builds the out-of-range reason itself. The texts are not rewritten. The SG2 percent fields get written back as integers, but here the values stay as typed, so I leave them alone. The dither rules still need their own messages. A dither-frequency violation names `txtDFreq` for that channel and quotes both the dither frequency and the frequency. The high-frequency rule names `txtFreq`.

On the frequency boundary, the old test was `freq >= 10001`. Since freq is a rounded whole number, `freq > kDitherFreqLimit` with the limit at 10000 refuses exactly the same values, and it reads like the message "at most 10000". Rounding matters at the edges. 10000.5 rounds to 10000 and passes, while 65535.5 rounds to 65536 and fails Phase. The order stays the same: every box of every channel is checked for numeric input first, then the channels one by one, so a non-number on channel 3 is still reported before a range problem on channel 0.

`CheckChannel` can no longer be const, because `Refuse` records the failure on the page. Its declaration in the header has to drop the const as well. `CheckData` has to start with `BeginCheck()` so that a stale reason from an earlier attempt is cleared. The not-a-number message uses the field's caption, the channel number and the text in quotes. I also need to confirm that `RangedSetting::info(i)` produces the same indexed name and `.ch(i)` as the old `Setting(Indexed(...)).ch(i)`, or anything that looks controls up by name would break.

A test should pin down several things. A non-numeric entry should be refused with the indexed control name, and the message should contain the caption, the channel and the quoted text. An out-of-range Phase or Max Current should be refused, with the boundaries themselves accepted. A dither frequency above an eighth of the frequency should be refused and name the DFreq box. A frequency of 10000 with the dither valid should pass, while 10001 should be refused and name the Freq box. The same frequency should pass once the dither is set to "Invalid". Finally, the visited controls should still carry their old captions, channels and "%" units.